The intro screen's fade timer is a heap-allocated idle timer held through a raw pointer. It is created in the constructor and reached by dereference. The other screens are moving to timers they own directly, each with a name. The intro should do the same, so timers behave and are tested the same way across screens.

Right now Intrro forward-declares IdleTimer and keeps an IdleTimer* set to nullptr. The constructor creates it with the intro fade tick and a callback to Timer1_Timer, with the screen as parent. fadeTimer() hands back *fadeTimer_, and Form_Load wakes it through the pointer. The main menu, the card table and the double-up screen are all switching to the screentimer header's types. The main menu's flash keeps rescheduling itself while Timer1_Timer returns true, so it becomes a RepeatingTimer. The fade's Timer1_Timer also returns bool to say whether it goes on, so it is the same case.

I'll hold a RepeatingTimer member built in the initializer list. It takes the screen, the name "Timer1", durations::introFadeTick and the same lambda. The forward declaration becomes an include, and Form_Load calls fadeTimer_.wake(). Tests that take fadeTimer() as IdleTimer& will need to use the new type. A test should check that the timer is asleep before Form_Load, awake after it, and stops once the fade reports it is done.